The command-line tools, the TMJ import and the renderers each take a separate parsed-map type rather than the map document the editor uses. They should all work on the single document type, so one map model serves the CLI, the import and the drawing code. The TMJ benchmark should follow.

The benchmark builds a TMJ file by parsing map bytes with ParseMapFile and taking the MapFileContents alternative as the export's map. Its Import check asks whether cli::ImportTmj returned MapFileContents. Elsewhere, ImportTmj's Judge is moving to build a MapDocument. It fills MapWidth, MapHeight, HumanResources, ComputerResources, MapTiles wrapped in a TileLayer, OverlayData and OverlayEntriesStored. The render, overview, diff-picture and CliServices signatures are switching to MapDocument too, and ImportTmj now returns MapDocument, so the benchmark's std::holds_alternative on the old type will no longer compile.

In this file the fix is only to name MapDocument in both places. That assumes ParseMapFile's variant now holds MapDocument, which I still need to confirm. TmjExport::map's pointer type also has to accept it. The measured work stays the same, so the timings still compare like with like. A test should pin down that a map exported to TMJ and imported again comes back as a MapDocument with the same size, resources, tiles and overlay count.